The window tests carry small one-line fixture helpers that only wrap a single pixel count, such as the trace-pixel count in the power window test. These wrappers hide what is being measured behind a second name. The hover check also builds a mouse-move event by hand in several lines, when the test library already offers a simple way to move the pointer to the middle of a widget. The tests should read plainly, with each check saying directly what it inspects and no extra indirection.

In the power window fixture, `TracePixels()` only returns `YellowPixels(w.Picture1->Surface().Image())`. It is used twice: once after the resize, where it checks for more than 50, and once in the autoscale test, where it checks for more than 200. A reader has to jump to the fixture to learn that a "trace pixel" is just yellow on the chart surface. The energy window test has the same pattern with `BarPixels()`. I will inline the call at each use and delete the helper. The thresholds stay exactly as they are, so the strength of each check does not change.

The hover check currently computes the centre of `w.Picture1` as a QPointF, builds a QMouseEvent by hand with the global position, and sends it with `QCoreApplication::sendEvent`. `QTest::mouseMove(w.Picture1)` moves to the widget's centre when no position is given, so it expresses the same thing in one line. I'll add a comment saying it goes to the middle, because the default is easy to miss. One thing needs a look: QTest's mouseMove probably goes through the real cursor or window system rather than sending the event straight to the widget. If the widget has no mouse tracking or isn't shown, `ShownHoverText()` might not update. The window is shown for the screenshot, so it is probably fine, but the hover assertion is exactly what would reveal a problem.

The related ratio tests get a similar tidy-up. There, paired equality checks fold into one comparison of a tuple or pair. That is a style choice across the suite, though the doubles in it are then compared exactly instead of within `EXPECT_DOUBLE_EQ`'s tolerance. The assertions themselves stay as they are: the yellow-pixel minimums and the hover text starting with "Time: ", containing " s   Power: 12." and ending with "mW".